The software rasterizer behind our Direct3D 8 device draws every triangle and clear on a single thread, and Present copies the whole back buffer on that same thread. Large frames are therefore held back by one core. I want drawing, clearing and the present copy spread across several threads, and the thread count should be settable and readable by the host. The pictures must come out exactly as they do today, depth buffer included. Tests need to be able to see how a draw was split.

Today the Device owns one Rasterizer, which it sets up with Begin for each draw and then feeds triangles to. Clear fills rectangles with a lambda, and Present does `front_ = back_` as one copy. All of it runs on the calling thread. I'll split the work into bands of rows. Each band gets its own Rasterizer, so the device keeps a vector of them, sized kMaxRasterThreads when it is constructed, plus a RasterThreads pool that it creates lazily. The per-draw choices move out of Rasterizer::Begin into a shared RasterPlan made by PlanRaster, so every band reads the same plan instead of planning again. A private ForEachBand template runs a job per band. It runs once with a default Band when only one thread is wanted or `split` is false. It rebuilds the pool when the wanted count changes, resetting the old pool first so its workers finish before the new one starts. It returns how many bands ran, and I keep that in lastDrawBands_.

Work smaller than kSplitArea pixels stays on one thread, because handing it out costs more than it saves. Present copies in interleaved strips of kStripRows. The depth slack after the last row is dropped, since the wide runs read and write whole groups past a row's end and that cannot be allowed once bands write side by side. The wide loops probably need checking so they no longer touch anything beyond the end of a row.

Tests need getters for LastDrawBands and the depth buffer, so they can compare single-threaded and multi-threaded output bit for bit, colour and depth both. They should also cover a back buffer height that is not a multiple of the strip size, and a change of thread count between frames.